Today vorlash-cli only works as a portable program folder: it reads its DataFile and settings from --dir or from the executable's own folder. Once it is installed under a prefix, with bin/ and share/ apart, it cannot find its data. It should also run as an installed program. The user should be able to pick which installed Edition to use with --edition N, which defaults to 1.

The CliArgs struct holds the command, its args, dir, at, help and version, and nothing else. The parser header comment names --dir, --at, --help and --version as the only global options. load_program currently takes the program folder from args.dir, or else from the executable's folder. That is why an installed layout has no place to look. The new file-locations code tells portable from installed by whether a DataFile sits beside the executable. For installed mode it needs two things from the command line: an Edition number and the executable's folder. So CliArgs gets two fields. One is an int edition that defaults to 1. The other is exe_folder, which parse_args fills in so that load_program can hand it to locate_files.

I keep edition as a plain int and not an optional. 0 never stands as a valid value, because parse_edition returns 0 for bad text and the parser refuses that with "--edition wants an Edition number". I also update the comment on parse_command_line so it lists --edition among the globals. When --dir is given, it still names the program, whatever the Edition. Tests should check that --edition 0 and --edition=x exit with status 2. They should also check that --edition 2 together with --dir still runs board from DIR, and that the help shows the new usage line.